While a card read runs, the GUI thread is busy and every mouse and key event is held back or dropped, so a user has no way to stop a long download. The download window's "Отмена" (Cancel) button should respond during the read. All other user input should still be ignored, and nothing should be replayed once the read ends.

Today `EventPump::PumpNow` calls `processEvents` with `ExcludeUserInputEvents`, so clicks are never dispatched while the read holds the thread. `InputBlocker` already swallows user input everywhere except in a modal message box opened by the read. To let "Отмена" through, the pump has to deliver user input (`AllEvents`), and the blocker has to be what decides which input survives. I am giving `InputBlocker` an optional widget to leave open, the download window, held in a `QPointer` so it reads as null if the window is destroyed mid-read. Without a modal, the filter passes input only when it belongs to that widget. With a modal up, the modal alone gets input, so the download window must not take clicks behind a message box.

`RunRead` then passes `download_` to the blocker and brackets the read with `BeginRead`/`EndRead`. I also need to check that the destructor's flush still sends leftover input into the filter. Tests should cover three cases: a click on the open window reaches it, a click elsewhere is dropped, and with a modal active only the modal gets input. A null `open` must drop all input outside a modal.